The Ogg page check that runs before a file reaches libvorbisfile sets up a Vorbis header reader for every stream that begins in a link, and keeps each one until the link ends. Each new stream also makes it look back over all the streams already seen. So a file that opens thousands of streams costs memory and time out of all proportion, and the check reads headers of streams the library will never decode. It should check the headers of exactly the stream libvorbisfile will pick, at a flat cost however many streams there are. Multiplexed files with a non-Vorbis stream must still pass and decode.

Today `pageProblem` gets the stream map and a `dataStarted` flag passed in. On every beginning-of-stream page it scans the whole map to see whether all earlier streams have ended, which tells it whether a new chained link starts. Then it gives the new `StreamPages` entry its own `HeaderCheck`. That object holds an `ogg_stream_state`, a `vorbis_info` and a `vorbis_comment`, and lives until the map is cleared at the next link. A non-Vorbis stream sets `done` on its first packet, but its reader stays alive. A second Vorbis stream in the same link is read and set up just like the first.

This is where the cost comes from. A crafted file can begin very many streams in one link. Each one adds a live header reader, and each beginning page rescans every earlier stream, so both memory and time grow badly. It also strays from the rule in the class comment, which says to read headers "as libvorbisfile will read them". As I understand that library, it takes the first stream whose first page holds a Vorbis identification packet and ignores the rest. So a bad second Vorbis stream should not fail a file the library would play. The current reader also keeps looking for an identification packet on later pages when the first page completes no packet, which is more than the library does.

I'll move the walk into a small class that owns the per-link state. It keeps a count of streams begun and not yet ended, so a new link is detected without a scan. It holds a single `HeaderCheck`, not one per stream. While no Vorbis stream has been chosen, each new beginning page replaces that one reader with a new one for the new serial. Once the reader has seen an identification packet, the link's Vorbis stream is fixed, and later beginning pages leave it alone. When the reader finishes, whether the headers are in or the stream proved not to be Vorbis, I drop it, so at most one is alive.

I could keep a reader per stream and just free the non-Vorbis ones early, but that still allocates one per stream and still checks every Vorbis stream. A single reader is simpler and matches what the library reads. `HeaderCheck::take` changes a little to fit. After its packet loop, it treats a first page with no identification packet as not Vorbis and marks itself finished. It exposes `isVorbis` and `finished`, and the early `done` return goes away, because a finished reader is never fed again.

The edge cases need care. A page with both the beginning and end flags raises the open count and lowers it again, so it stays balanced. A new beginning page after data has started, while streams are still open, is still reported as begun in the middle of another. Only when the open count is zero does it start a new link, which clears the map, the data flag, the chosen flag and the reader. Granule and sequence checks stay per stream in `StreamPages`, which keeps everything but the header reader. `walkPages` just creates the walk object and calls `take` on it.

For tests, I want a multiplexed file with a non-Vorbis stream alongside the Vorbis one. It should pass the check, and decoding it should give the 8000 Hz rate and all 24000 samples. That needs a test helper that builds a one-packet page. The fuzzer's corpus files for a failed codebook set-up and a chained file with bad second-link headers should fail with "Vorbis codebooks that do not set up" and "Vorbis headers that do not read". Their checksums first need to be made good, so that only the header damage is left to catch.